Several table-driven tests loop over a braced list whose type comes from a CTAD-built first pair, with the other rows as bare braces. That form is probably rejected or warned about by some compilers. The tests should build cleanly everywhere and still check exactly the same cases.

Today MicrosoftInAnyCaseSelectsMicrosoft runs a range-for over a braced list. Only the first element is spelled `std::pair("microsoft", true)`, and the remaining rows are nested braces. The element type of the deduced initializer list therefore comes from that first pair alone, because the nested braces are a non-deduced context. This leans on subtle deduction rules that toolchains probably do not treat alike. The same form appears in the GroupThousands, save-changes-question and format-markup tests, so I am rewriting all of them in the same way.

I will declare a named, explicitly typed array, `std::pair<const char*, bool> rows[]`, and iterate over that. It is plainer than adding `std::pair` to every row and avoids deduction entirely. The rows stay the same six, in the same order. That keeps the edge cases: mixed-case "Microsoft" and "MICROSOFT" select Microsoft, and "netscape", the empty string and "microsoft " with its trailing space do not. The loop body, which writes `user::kBrowser`, reads the options form and streams `stored` into the failure message, does not change. The test should keep pinning down exact, case-insensitive matching with no trimming.